The command-line tool is missing three things the program itself has. It rejects .pptx files as "not supported yet". `show` prints only the 14 document properties and not a file's three times or four attribute flags. There is no way to write the values of several files to a CSV file. Users want `show` to work on packages and report the times and attributes while leaving them untouched on disk. They also want a CSV export matching the program's, with an optional progress bar on a terminal. The help text should describe all of this.

Right now `printHelp` lists only `show`, `set` and `--help`. It describes `show` as printing the 14 properties, with JSON objects of "path", "readable" and "properties". It also says .pptx files are packages that are not supported yet. Once package reading works through the document-rows layer, and `show` reads a file snapshot first and restores its times afterwards, that text is wrong on both counts. So the help has to change in step with the other changes. It should add the `export [--progress] OUT.csv FILE...` usage line and say `show` prints the three times and four attributes after the properties. It should name the "times" and "attributes" JSON keys and state plainly that showing a file leaves its times and attributes as they were, since that is the behaviour users will notice. The .pptx note becomes a plain statement that such files are packages.

For `export` I describe OUT.csv as replaced whole, with the same output as the program's export, and `--progress` as showing a bar only on a terminal. The dispatch and the export command itself still need wiring; I'll check the usage parsing accepts the new subcommand. A test could compare `--help` output against the usage line and check that the "not supported yet" wording is gone.